The grid's colour roles are a plain enum nested in GridColors. Their names leak into the class scope, and they convert silently to integers, so any int can index the colour array or ResolvedColors by accident. I want the roles to be a scoped, strongly typed set that only role values can index, with callers naming roles explicitly.

Today GridColors::Index is an unscoped enum with a trailing Count entry that sizes values_. Get, Set and OnChange all take an Index, and because it converts to int, ResolvedColors and the tests index value[] directly with GridColors::Background and similar. That implicit conversion is what I want to remove. Count also sits among the real roles, so it can be passed to Set. I'll make the enum a scoped enum and drop the sentinel entry. A separate constant, kCount, derived from the last role Grid, will size the arrays. A small constexpr IndexOf converts a role to a size_t in one place, so casts don't spread across callers.

ResolvedColors needs a mutable operator[] taking a role, so test palettes can assign through roles instead of raw indices. The loops in Assign and in the widget's ResolveColors still iterate by int and cast to Role. That is fine as long as roles stay contiguous from zero; adding a role after Grid without updating kCount would break this. The OnChange lambdas in the widget and in HexGrid change their parameter type. Existing colour tests should keep passing unchanged in meaning once they are spelled with Role::.